The randomization tests check the report, probability, distribution and random-data files byte for byte only on fixtures where every random data set equals the observed one. Such fixtures cannot show whether permuted communities are written correctly, whether each pair's count is kept apart from the others, or whether non-trivial probabilities are formatted and placed correctly. I want a byte-for-byte check of the random community location model on a small case whose random sets really differ. Every expected value should come from an independent replay of the generator's permutations, so that a regression in any of these files is caught.

Today the strict file comparisons in this test file run only on fixtures whose random data sets all equal the observed one. `LocationModelFiles` is one of them: every random resemblance matrix is the observed 0/1 one. Under that condition a mix-up in which community lands where, or in which pair a count is charged to, gives the same bytes. The tests with truly random sets check probabilities against values worked out by enumeration, but they do not pin the files. I want one fixture that does both.

I plan four communities on a line, at x = 1, 2, 4, 8 with a second variable fixed at 1, under null model 4 (random community location). The squared distances are then 1, 4, 9, 16, 36 and 49, all distinct. Each value therefore names its pair, so a swapped pair or a misplaced cell shows up at once. Enumeration over all permutations cannot give the expected numbers here, because six iterations use only the observed set plus five particular draws. So the reference is a replay script beside the enumeration one. It takes the generator's permutations for seed 36, which are (3 2 4 1), (3 4 2 1), (1 4 2 3), (1 3 4 2) and (1 3 2 4), and writes out every file's text. Counting the observed set, the pairs reach their observed values in 1, 4, 6, 2, 5 and 3 of the 6 sets. That gives probabilities 1/6, 4/6, 1, 2/6, 5/6 and 3/6. I checked d13 = 9 by hand: the random sets put 16, 4, 1, 49 and 1 at that pair, so three of them plus the observed one make four. That fits counting values at or below the observed one, which is probably the rule for distances.

The shared `Heading` helper writes "Random generator seed: 7" as a literal. A run with seed 36 needs that line to change, so I will give the helper a trailing seed parameter that defaults to 7. Existing callers keep their text unchanged, and the new test passes `Heading(4, 6, "", 36)`. Model 4 is not among 1, 2 and 5, so neither the richness and total lines nor the extra text appear.

The test runs with `distributions = 1` and `saveRandomData = true`, so all four outputs exist. The report's matrix holds the distances above the diagonal and the probabilities below it, aligned to the widest cell. Because 0.166667 is one of several equally widest cells, this also exercises the width logic with mixed integers and fractions. Here the random data block is empty, unlike the two-type fixture before it. I will copy the replay's output exactly rather than reason out the layout, because matching the replay is what the test should prove.

Besides the string comparisons, I will assert each of the six probabilities with `EXPECT_DOUBLE_EQ` against the exact fractions, tagged with the pair indices. A failure then says which pair went wrong before the long string diffs. I also need to update the file's header comment, so it names the new replay reference next to the enumeration one.

One edge to watch is that these expectations hold only while seed 36 yields those exact permutations. If the generator or the way it is consumed changes, this test fails even though the logic is sound. That is acceptable, since the test is meant to pin the file output of a real randomized run. The comment above the test will list the permutations, so anyone regenerating the expectations can see what changed.